The star icon in song rows and the little activity spinner never show their custom drawing. Their classes are registered without any methods, so the runtime never calls their drawRect overrides. Stars come out blank, and the gold star for a saved or finished song does not show. Both views should paint their own content.

Today SongIconView and CustomActivityView are each registered with an empty TN_DEFINE_CLASS body. Both classes implement drawRect(CGRect), and SongIconView::drawRect does the star painting. But drawing is probably dispatched through the runtime selector UIViewSel::drawRect, and neither class binds its override to that selector. So the base UIView behaviour runs instead and nothing custom is drawn. RoundedViewWithText has the same empty registration, so it needs the same one-line fix. I'll bind each drawRect with b.method<&Class::drawRect>(UIViewSel::drawRect). That is the route the runtime actually uses, and it avoids relying on C++ virtual dispatch that this runtime may not honour.

A test should put a SongIconView in the window and screenshot it for several state and progress pairs. It should check that the inner pentagon is gold for state 3 and for state 1 at full progress, and pale for state 0, for state 2, and for state 1 at zero progress. The spinner also deserves a separate check that its piece counter wraps after twelve steps under a manual clock.